The application controller raises its message boxes and text prompts with Qt's blocking helpers: creating a project, testing the connection, reporting server or connection failures, and failing to open Google Drive. Each one waits in its own modal loop until a person clicks, so automated tests and benchmarks that reach these paths hang and cannot supply an answer. These dialogs should go through the same shared dialog handling that other parts of the app already use, so a test harness can answer them. For real users, every prompt, button choice and cancel path should behave exactly as it does today.

Right now `create_project_dialog` asks for the name and the description with `QInputDialog::getText` and an `ok` flag. It then builds a local `QMessageBox` with Yes, No and Cancel, No as the default, and the line-scan question plus its informative text, and calls `exec()` on it. Any answer other than Yes or No aborts. The rest of the file uses the static `QMessageBox::information`, `critical` and `warning` helpers: the success notice after creating a project, the failure reports in `_take_created_project`, the "no project selected" and 404 cases and the "cannot verify" warning in `test_connection`, the result in `_show_connection_test_result`, and the Drive warning in `open_google_drive_sync`.

The problem is that each of these starts a nested event loop that nothing outside the dialog can end. A test or benchmark that drives the controller has no way to press a button, so it either avoids these paths or blocks forever. The other controller file has already moved its duplicate-photo dialog and folder chooser into the shared dialogs module. That module runs every dialog through one `exec` function. By default it simply calls `dialog.exec()`. When a responder is installed, it shows the dialog, hands it to the responder, and rejects it if it is still visible afterwards. Routing this file through the same module makes every prompt here answerable in the same way.

I could instead add a virtual hook on `AppController` for each prompt and override them in a test subclass, the way the benchmark's `BenchController` overrides `_build_run_cfg`. That would mean roughly a dozen overrides, and it would leave the real `QMessageBox` calls untested. A single responder at the point where dialogs execute covers all of them and exercises the actual widgets.

The semantics need to stay as they are. If the name prompt is cancelled, or the trimmed name is empty, the flow returns before any request is sent. If the description prompt is cancelled, the flow continues with an empty description. That matches the old `ok ? trimmed : QString()`, so `value_or(QString()).trimmed()` fits. For the line-scan question, anything other than Yes or No, such as Cancel, Escape or closing the window, has to abort. The shared `ask_yes_no` keeps the same buttons, the same No default and the same informative text, and it returns nothing in that case, so `*line_scan` replaces `answer == QMessageBox::Yes`. I should still confirm what result a rejected `QMessageBox` gives when the responder leaves it open, so that such a case aborts instead of counting as No. The titles and texts of the information, critical and warning boxes carry over unchanged, and their results were never read.

On includes, `QInputDialog` and `QMessageBox` can go and `ui/dialogs.h` comes in. `QLineEdit::Normal` is no longer used here, so I need to check that nothing else relied on a transitive include. `std::optional` is already in use for `CreatedProject`, so it is probably available.

A test should install a responder and drive `create_project_dialog`. It should check that cancelling the name sends nothing, that surrounding whitespace is trimmed from the name, that cancelling the description still creates the project with an empty description, that Yes and No reach `create_project` as line scan true and false, and that Cancel aborts. It should also make `test_connection` run without a selected project and check that a critical box with the "no_project_selected" title appears and is dismissed without blocking.